Setting a paragraph or character formatting property by passing a temporary, such as a freshly built string, can leave some targets with an empty or moved-from value instead of the one given. Every formatting touched by the single undoable change should receive the full value.

Right now `set` takes a forwarding reference. It builds a lambda that captures `value` by reference and calls `formatting.set<Option>(std::forward<Value>(value))`. That lambda goes to `change`, which probably runs it once per affected formatting object, and possibly again on replay. When the argument is an rvalue, the first run moves from it, and any later run gets a moved-from object. Forwarding is only correct if the callback runs exactly once, and `set` cannot know how often that happens. Capturing by value would not help, because the lambda would still need to copy on each call.

So I switch to `const Value&` and pass `value` as an lvalue, which copies it into each formatting. `Value` is then deduced without reference qualifiers. I should check whether any caller spells out an explicit reference type as the second template argument. With `std::forward` gone, `<utility>` can probably be dropped from the paragraph file, though I still need to confirm nothing else in it depends on that header. The character-properties counterpart has the same pattern and gets the same fix. A test should pass a temporary `std::string` through `set` to a target with several formattings, or redo the change, and check that every one ends up with the full value.